The reader's cell vocabulary (CellValue, the kCell* kind constants, Row, CellDesc, the string cache) lives directly in the tabrix::core::reader namespace. There it sits alongside the readers' own types, and the value parsers sit there as well. It is hard to tell which names make up the shared cell model and which belong to a particular reader. The cell model and the value parsing helpers should each get their own clearly named sub-namespace. Every caller, tests included, should name them that way, so the boundary between the shared model and the reader implementations is explicit.

Today this typed column builder test imports CellValue from core::reader. It tags cells with core::reader::kCellString, kCellNumber and kCellDate. The Cell helper defaults its kind to kCellString. Num defaults to kCellNumber. Several table cases and a loop body build date cells with an explicit core::reader::kCellDate. Everything compiles only because those names live flat in core::reader.

The need is organisational rather than behavioural. The reader namespace holds the cell model and the format readers together, and it probably holds the value parsers too. I want the cell model under core::reader::cell_model. The schema inference code also uses ValueParsing and IsoDateParser from something that becomes value_parsing. Once the declarations move, every unqualified use inside core::reader stops resolving, and so does every core::reader:: spelling in tests. So the work is a sweep over all users.

I could add using-declarations in core::reader that re-export the moved names. That would keep this test untouched, but it defeats the point, because the flat names would still be reachable and the boundary would stay blurred. I could also add a using-directive for cell_model at the top of each file. That is shorter, but it hides where the names come from. Here I spell out core::reader::cell_model:: at each use and change the single using-declaration for CellValue. That matches how the schema inference code and the XLSX enumerator qualify Row, CellDesc, CellValue and Utf8StringCache with cell_model:: explicitly. Consistency across the tree matters more than line length.

The edge cases are the places where a kind appears as a default argument rather than at a call. The Cell struct's member initialiser for kind and Num's default parameter both need the new qualification, or they break at the declaration even if no call site names a kind. The date cases in ConvertsEachTypeAsSpecified and the later tests still pass an explicit kind. Those cover the serial 59 and 60 cases, the 1904 case, the timestamp serial, the string column test's trailing date cell, and the back-fill loop. Each of them needs the same prefix. I should not touch expected values such as -25509, -24107, 19782 or 43'200'000'000. The expected validity bytes 0xFF and 0x07 stay as they are too. Nothing about conversion changes.

Beyond this file, the test FakeCell helpers in the schema inference tests need cell_model::kCell* for string, number, date, boolean, error and empty. The switch in ColumnStat::Observe needs the same prefix on its case labels. The XLSX enumerator needs cell_model:: on CurrentRow's return type, on CellDesc, and on the intern cache. The calls to the digit-count and double-building helpers and the ISO date parse need value_parsing::. Any other reader, XLSB and XLS probably included, and any public header that exposes Row or CellValue still needs a look for leftover flat references. The compiler will find them, but headers included from many places deserve care.

For testing, the existing suites are the check. This builder test and the schema inference tests should compile and pass with identical expectations, since the change only renames scopes. If something still resolves through a stale flat name, that reveals a re-export I didn't intend. So I would confirm that none remain, rather than write a new test for namespace layout.